The chunked-compression tests check two ways of compressing, the in-memory chunked call and the streamed one, by pasting the same assertions twice, so a failure does not say which way broke. The code that puts a file behind the prefix in a malloc'd buffer and calls a whole-buffer compressor is also written out twice. And the "long matches that start just before the ends of chunks" input writes its phrase over itself, so most intended placements never reach the compressor. I want both ways checked with a label on every failure, the buffer setup written once, and that input to carry intact phrases across several chunk ends.

Today `InChunks` builds a buffer of `kPrefix` spaces followed by the file, copies it into malloc'd memory, calls `CompressBufferInChunks` on it, keeps the bytes only when the result is 0, and frees the buffer. `ReferenceCalls` repeats the same prefix, malloc and memcpy steps around `reference::CompressBuffer` with `Record` as the progress callback, and then drops the output. In both tests the streamed path, `memory_stream::Compress`, is checked by a second copy of the same expectations right after the `InChunks` block. When one of those expectations fails, gtest reports a line number, and nothing says whether the buffered or the streamed way was at fault.

For the duplicated setup I'll pull out one helper that takes the file, the result pointer and a callable receiving `unsigned char**` and `int32_t*`. It builds the prefixed buffer, stores the callable's return in the result, copies the output only when that is 0, and frees the memory. A `std::function` is enough here because speed doesn't matter in a test, and it means `<functional>` has to be included. `ReferenceCalls` then keeps only clearing `g_calls`, calling the helper with a lambda around `reference::CompressBuffer`, and returning the recorded calls. The stream it gets back isn't needed there.

For the two ways I'll give `InChunks` an integer `way` as its first argument. 1 goes to `memory_stream::Compress` and 0 goes through the helper to `CompressBufferInChunks`. A small array of names indexed by `way` labels them. Both tests then loop over `{0, 1}`. In the equality test I stream the name into the first `EXPECT_EQ`, and in the reporting test I use `SCOPED_TRACE`, because that block holds three expectations and all of them should carry the label. I thought about a value-parameterised test instead. The reporting test already loops over its own cases, though, and an inner loop keeps the change small and keeps the two ways running side by side against the same expected stream and the same `referenceCalls`. Inside the loop, `g_calls` must be cleared and `result` reset to -1 on every pass. Otherwise the second way could pass on leftovers from the first.

The match input is a separate fault. The nested loop calls `PlaceAcrossBoundary` for `before` in 1, 2, 17, 18 and 19, and for `k` 0 and 1, with an offset of `before + 40 * k`. With the same `k`, the five offsets sit within a few bytes of each other around the same chunk end, and the phrase is 40 bytes long. So each call probably overwrites most of the one before it, and only the last placement per boundary stays whole. I'll replace the loop with one placement at each of three boundaries, `k` 0, 1 and 2, using offsets 1, 18 and 19. Each phrase then lies whole across its own chunk end, and the spread of offsets is kept without the overlap.

One edge case is placing at `k` 2. That needs the file to reach a third chunk end for every chunk size that `Shapes` is called with, so I need to check how `n` relates to `chunk` and what `PlaceAcrossBoundary` does near the end of the buffer. The phrase copied at offset 100 stays as the source the later copies can match against. The expected stream is still computed from the reference for each shape, so a changed input needs no new expected bytes.

The tests should still require, for every shape and chunk size, that both ways produce exactly the reference stream with a result of 0. For the progress cases they should require that each way matches the whole-buffer result, including `E_EABORTED` when a stop is set, reproduces the reference call sequence, and matches the stream when the run is not aborted, with every failure naming its way.